The internal ZIP writer gives the user no progress while it compresses, and the cancel button does nothing during that stage. The bar should follow the bytes read for each archive, and a confirmed cancel should drop the archive being written. Tests must be able to check both.

The main change is in the ZIP stage. It will list each archive's files before reading any of them so the total byte count is known. It will then move the progress bar as bytes are read, and stop when the job's new cancel flag is set. This file is the test double for the job's interface. Right now its DefinirProgresso override keeps only the most recent maximum and position. That is enough to check where the bar ends up, but not how it got there. A test of the new progress has to show that the bar really advances in steps, that it never goes backwards within an archive, and that it does not pass the total.

So I keep the existing ProgressoMaximo and ProgressoPosicao fields for the tests that already use them. I also add Posicoes, a vector that records every position the bar is given, in order. Keeping only the last value, or only a count of calls, would miss a bar that jumps straight to the end. Tests should check three things. The recorded positions never decrease within an archive. The last position equals the maximum, which is the sum of the file sizes. A cancel raised partway through leaves no final archive.